When a saved game is loaded, two things happen to its support weapons: the 60 mm American mortars get their fixed rates of fire, and each side's radios are counted against the limit of two per side. Today this logic is mixed into the load step, which also drives the message box and needs the full game object. That means the rules cannot be tested or reused without a game and a view. I want the counting and mortar fix-up to work on the support weapon records alone. Loading should behave exactly as it does now: same counts, same messages, same flag.

Right now Check_Loaded_Support_Weapons does everything in one loop over doc.supportWeapons. It skips records whose id is NONE. It counts a radio only when the weapon has an owner and both its type and its nationality match a row of kRadioLimits. It also forces rof to 3 for SW_US_MTR_60_M2 and to 2 for SW_US_MTR_60_M19. After the loop, any side with more than RADIOS_PER_SIDE radios gets its message through g.view.Message_Box and sets doc.radioLimitExceeded. The limit table, the constant and the two rate-of-fire values are all local to this file. Nothing outside the load path can use them, and a test would have to build a whole Game.

I plan to move the table, the constant and the loop body into their own header under state. It will offer one call that takes the record container, fixes the mortars, and returns the per-side counts as a std::array. A second call will return the message for a given nationality. The caller keeps only what depends on the game: showing the box and setting the flag. I am keeping the mortar fix-up in the same pass rather than splitting it out. The current code does both in a single walk, and the NONE-id skip applies to both. Two passes could drift apart on that rule. This mirrors the record checks that are moving into their own header too.

The caller will look up each message as NAT_GERMAN + side. That relies on the nationalities running in the same order as the old table rows: German, Russian, American, British. The range check NAT_GERMAN..NAT_BRITISH used for Is_Side suggests they do, but I should confirm the enum values. I also need to make sure std::array is available to this file, probably through the new header. The message strings must stay exactly as they are, misspelling included, since players see them.

A test should pin down the following cases. Three owned German radios give a German count of 3. An unowned radio is not counted. A German radio type carrying another nationality is not counted. A record with id NONE is neither counted nor has its rof changed. Both mortar types come out at 3 and 2 whatever rof they were loaded with. Exactly two radios stays within the limit, since the check is strictly greater than. Each side also returns its own message.